The test pilot's portrait is hard to tell apart from the trainee pilots. It has brown hair, a dull olive outfit and a flight helmet, and at a glance it reads as one more cadet. In the story this is the Empire's test pilot, who flies to gather data, and the face should say so. The wanted look is bare-headed, with sandy hair swept back, a somewhat older face, a warm amber accent, and a sensor lens over one eye held from an earpiece, not a helmet.

In LookOf, the TestPilot case sets the hair to 0x806040, the eye to 0x406080, the outfit to 0x5a4a20 and the accent to 0xffcc40. It gives a FlightHelmet and an age of 0.1, sets no skin, and leaves hairStyle at whatever the default is. The FlightHelmet is the trainee's gear, so the portrait inherits the trainee's silhouette. Recolouring alone would not fix that. The head needs a different outline. None of the existing Headgear values fits: Headset covers the ears, PeakedCap and Beret cover the hair, and VisorHelmet is another helmet. So I am adding a new Headgear value, Scope, and a new branch for it in Gear.

The scope is made of four parts. An earpiece is a small Box on the right side of the head. A curved boom is stroked from that earpiece toward the eye. A rounded lens sits over the right eye, filled with the accent colour at 0.4 alpha so the eye still shows through, and outlined in the accent mixed toward white. A small Light on the earpiece gives it a glow. All of these use the same fixed 0–100-ish face coordinates as the other gear, and the numbers probably need a visual check against the eye position at different ages. I am setting the skin to SkinWarm and the hairStyle to Slicked, because with no helmet the hair is now visible. The new colours are sandy hair 0xd8b060, amber eyes, a darker olive outfit and an orange accent 0xffa030. I am raising the age to 0.35 so the pilot reads as a veteran.

Any switch over Headgear elsewhere that lacks a default branch will need the new case. I should search for those, for example anything that hides hair under helmets. A render check should confirm three things: the lens covers the right eye, the translucent fill lets the iris show, and the earpiece does not clip the slicked hair.